Every test class that needs a throwaway home folder repeats the same setup and teardown. It creates a TestHome in init, checks that it is valid, and resets it in cleanup. That is done separately in the main-form page-commands test, the start-page test, the close-command tests, the browser-child test and others. The copies can drift apart, and a new test could forget the validity check or the teardown. I want this shared lifecycle defined once, so each test only adds its own per-test work. The include paths also need to follow the sources' new subdirectory layout.

Today tst_MainFormPageCommands derives from QObject and declares its own init and cleanup slots. init builds a fresh TestHome into m_home, QVERIFYs that it is valid, clears m_errors and installs an ErrorHandler sink. cleanup resets m_form, clears the sink and then drops m_home. The other test classes have the same block almost word for word. The only differences are what comes after the home is created (a BrowserRig, a TCloseCommands, an error sink) and what is torn down before it goes.

I want a HomeTest base class that owns the TestHome and runs init and cleanup itself. Each test overrides protected initHome and cleanupHome hooks for its own work. The other way would be a helper the subclasses call from their own init. That still leaves every class declaring the slots and remembering to call it, which is exactly the duplication I want gone. The ordering matters. The home has to exist and be valid before initHome runs, because objects built there may touch it. cleanupHome has to run before the home is destroyed, so m_form and m_rig release their hold on the folder first. The base should keep that order. If the validity check fails, it probably should not go on into initHome.

initTestCase stays a slot on the subclass. It still calls TestHome::moduleFolder() for MozCtlModule::setFolderOverride, so the static helper stays reachable through the TestHome header, which the base class probably includes. The m_home member leaves each test. If a test body still refers to m_home, that needs a look, and the base may have to expose the home through an accessor. The include lines change to the directory-prefixed paths (common/, engine/, tools/, browser/, shell/) to match the source layout. Test-local headers such as ScriptResult.h, TestHttpServer.h and TestPages.h keep their plain names.

No new test is needed for this refactor. The existing suites running unchanged is the check. They should still see a valid home per test, an empty m_errors at the start of each function, and a clean teardown of the sink and the form.